Text searches on DT that go through the text index are sometimes slower than reading every row. A common word such as a frequent part name matches a large share of rows, and checking each of those candidates costs more than a plain scan. Terms too short for trigram lookup also read the whole content table, memos included. Searches should stay quick whatever the term: use the index only where it narrows the rows enough, and give short-term searches something smaller than the full content table to read. Results must not change, only speed.

Today, once catchUp reports the index in step, openRecordset translates with TextSearch::Index, and every PartialMatch or narrowable LIKE goes through the trigram index however common the term is. Nothing tells the translation how many rows a term will pull in. For a term shorter than three characters the trigrams cannot help, so the search reads the content table, which also carries the memo columns.

The cost depends on the rarest trigram in the term. If even that one is in a large share of the rows, the index hands back most of the table and each candidate is then checked again. So I want a predicate, worthLookingUp(column, term), that translateJet can call per term. It lowercases the term with toLower, because the trigram tokenizer folds case beyond ASCII too. It takes every three-character window and asks how many rows hold that trigram in the column. As soon as one window is in no more than a twentieth of the rows, it returns true. For the per-column counts I use an fts5vocab table in "col" mode, made in temp inside catchUp, so the connection keeps it and the database file is not written. For the total I take max(id) of the content table. That is a cheap rowid lookup rather than a count(*), and an upper bound is good enough for a threshold. The threshold of one twentieth is a judgement of where per-candidate reads stop paying.

Edge cases. A term under three characters leaves the loop empty and returns false, which leads to the non-index path. A column that is not among columnNames returns false. A trigram no row holds gives a count of 0, which passes the test, and that is correct because the lookup is then nearly free. I bind the canonical column name from columnNames because the lookup matches the name case-insensitively, while the vocab's col value probably keeps the declared case.

For short terms and common words, the fallback reads the folded text row by row. I give it an ordinary SQL index, DT_TextNames, on the content table's folded columns that come from "Str" items, so the scan can read that index rather than the rows with memos. create builds it after rebuild, inside the transaction. ensure also calls it, so existing databases that already have the text table get it. It returns early when the index exists, and a DbError there is swallowed like the other steps in ensure.

Elsewhere, translateJet gains the callback parameter and openRecordset passes a lambda over this connection. The header comment has to say that catchUp must run first. Tests should pin down that a common term and a rare term return the same rows as a Scan translation. They should also check that a rare term is judged worth looking up and a widely shared one is not, that terms under three characters give false, and that DT_TextNames exists after ensure on a database that already had the index.